TSqlCreator still carries a private helper for checking whether a value matches a field's null text by column index. It looks like leftover code with no remaining purpose. It should go, so the class stays small and readers are not misled about how null texts are checked.

Today IsFieldNullText(i, value) calls IsTheNullText on NullTexts_.at(i). Its header comment says PrepareSql looks those texts up once. Next to it is IsNullValue, which finds a field's null text by name through TableStruct_->NullValues and also ends in IsTheNullText. The index-based helper probably has no callers left. Before deleting it I still need to search the whole project for any use. If a caller turns up, it has to move to IsNullValue, or call IsTheNullText on NullTexts_ directly, before the helper goes.

I am removing both the definition and the declaration with its comment from the private section of the header, rather than keeping the helper "just in case". An unused private method only invites questions. Since IsNullValue and IsTheNullText stay as they are, no behaviour should change. Whether NullTexts_ is still needed at all is worth a look, but that is a separate question. The existing tests for null-value handling should pass unchanged. A clean build is the real check that nothing still refers to the helper.